The clipboard popup menu has no Undo or Redo entries. Pasting a section asks only for a new name through a bare text prompt, so the pasted comment cannot be reviewed or edited. Pasted items and sections, and field pastes, should be undone with the same steps as the window's own edits. The popup should offer Undo and Redo, named after the step they would undo or redo, with the same shortcuts as the window.

Today the clipboard commands class keeps its own path for document changes. PushStep runs each change as an undo step, and AddPastedItem and AddPastedSection add pasted rows through separate paste steps. The section-name prompt is a QInputDialog that sets only the name and quietly drops the comment. I want pastes to go through the window's item and section commands. Then the undo stack stays consistent with ordinary edits, and a cancelled section paste leaves the stack at count 0. AddPastedItem will take the value, position, row and section row. I will add SelectedSectionRow, and a private TPasteStep for field pastes. Field pastes split into PasteItemField, which takes a TKvIniVal setter of QStringView, and PasteSectionField, so that every field paste gets one named step. That needs the QStringView include.

The name asker will show the section dialog with both the name and the comment filled in. MnuUndo and MnuRedo will follow the window's undo and redo actions, copying their text, shortcut and enabled state. Their shortcut context is set to widget so that the window's action still owns the key. Tests should check the popup order and captions ("Undo\tCtrl+Z", "Redo\tCtrl+Shift+Z"). They should also check undo of item and section pastes, the section dialog being used for the prompt, and that the model shows the right text after a field paste and after its undo.